When the new version fails to start after clicking the update button, the app shows "Novou verzi se nepodařilo spustit." and should then close. It does not: the close request made before the message gets refused while the message is open, so the app stays running.

Right now BtnAktualClick in TFrZaloha deletes the failed update file and calls oznamNezdar with "Novou verzi se nepodařilo spustit." The request to end the application is made before that message comes up. A close request that arrives while a modal message is open is refused, because that message will not close. So the earlier request is used up and nothing ends the app once the user dismisses the message. I don't want to move or drop the early request, since other paths may depend on it. The smaller fix is to call ApplicationTerminate() once more after oznamNezdar returns, when no message is in the way.

The test must show both requests and their order. It should check that one termination was recorded when the message appeared (ukonceniPred equals 1) and that m_terminates ends at 2. It should also still check that the message text is correct and that the update file is gone. The fixture probably needs to record the terminate count at the moment each message is shown, so that part needs a look.